When an assessment is saved with Save/Print and reading its charge slip runs past the time a command may take, the box that reports the failure gives the wrong advice. The advice that fits a timed-out report is to choose a shorter period or fewer rows, but a charge slip has neither a period nor rows to choose. For a slip, the box should say that the read took longer than the command timeout and was stopped, and that the slip can be printed again from F8 (Chargeslip Duplicate/Cancellation). The assessment must still stand, and Cancel must go on without the slip.

The failure text for a report read comes from modGlobal::ReportFailureText, which takes only the exception. For a read stopped by the command timeout it probably gives the general advice: choose a shorter period or fewer rows. That suits listings run over a range. The charge slip prompted after Save/Print in the assessment window has no range and no rows to pick, so the advice points the cashier at something they cannot do. The other half of that prompt is right and should stay: the assessment LB number is saved, only the slip could not be printed, and Retry/Cancel follow.

I want the caller to say where the print-out is printed again, because only the caller knows it. ReportFailureText takes an optional printedAgain string that defaults to empty. A timeout with that string set says "Print it again from" followed by the string, in place of the period-or-rows advice. With the default, every other caller keeps its current text. A separate function for slips would copy the timeout wording. Letting the assessment window rewrite the text after the fact would mean matching message wording, which breaks easily. The slip prompt in the assessment window then passes "F8 (Chargeslip Duplicate/Cancellation)". Other places that print slips apart may want the same argument, and I still need to check them.

The test needs a read that really times out rather than one that throws something made up, so the text is built from the real failure. I wrap the engine so its report's runApart opens a connection of its own through lab::db().openAnother(), the way a read apart does. On it I run a count over seven copies of Build_File..tbCoLabExam joined together, which takes far longer than any timeout. I set the command timeout to 1 before the save and put it back to 120 afterwards. This relies on the new connection taking the timeout set on lab::db(), and I should confirm openAnother copies it. The timeout number must also read naturally in the message: "the 1 second a command may take", in the singular.

The test pins down several things. The whole prompt text matches exactly, including the LB counter and the \r\n breaks. assessmentSaved() is true. No lab::frmReportViewer was shown. The dialogs answer Cancel, so the work goes on without the slip and nothing is left waiting. The existing typed-ahead test in the same fixture still expects that no "could not be printed" prompt appears when the read succeeds, and that must still hold.

The unlock tests that quote boxes whole, for a read that was cancelled or failed, go through the same slip prompt. They should pick up the new wording wherever a timeout is involved, and I need to look at what they expect.